The sprite atlases come out too large. Packing puts frames in shelf rows, so every row is as tall as its tallest frame and the space above shorter frames is wasted. Once more world sprites lose their transparent borders, their heights vary much more and the waste grows. We want each atlas to fit within 2048 pixels on a side instead of 4096, which matters for texture memory and for hardware limits. Frames must still never overlap, must keep the spacing between them, and an atlas whose frames truly cannot fit must still be reported as a failure.

Today Try_Pack walks the frames in the given order with a cursor that starts at PADDING. When the next frame would run past the right edge, the cursor drops by the tallest frame seen in the current row plus PADDING. Each frame needs x + trimmed_w + PADDING within the width and y + trimmed_h + PADDING within the height. Any frame shorter than the tallest in its row leaves a gap above it that nothing can use later. With trimming now applied to objects, buildings, bosses and game-atlas animations, frames in the same row differ a lot in height, so these gaps grow and the atlas needs a bigger power of two.

I could keep the rows and tune the sort order, or move to a full free-rectangle packer. A skyline fits better between the two. It keeps the current outline as a list of segments (x, y, w), starting as a single segment of height 0 across the full width. Each frame reserves trimmed size plus PADDING. For each segment start where the frame still fits in the width, I take the highest segment under the span it covers, and I pick the lowest such top, leftmost on ties because the comparison is strict. The frame goes at that corner offset by PADDING. This lets short frames fill the space beside tall ones, it is simple to check, and the tallest-first order probably still suits it.

Edge cases. If a frame is wider than the atlas, the very first segment fails the width test, nothing is chosen, and the function returns false as before. The height test is y + h <= height. Updating the outline has to drop every segment that lies fully under the new top edge, cut the left part off a segment that is only partly covered, keep the segments to the left as they are, and then merge neighbours of the same height so the list stays short. I need INT32_MAX and ptrdiff_t, so <cstdint> and <cstddef> get included. The header comment has to say skyline instead of shelf. The cap in main drops to 2048, and the size rules shrink slightly to help things fit.

A test should pin down that no two frames in any atlas share a pixel, by checking every pair of frame rectangles for separation, and that each atlas stays within 2048 on both sides.